The about-page code keeps its own private helpers: an ANSI-to-wide string converter and a custom deleter that releases the URL moniker through a unique_ptr. Other files are moving to one shared wide-text conversion and one shared owned-interface-pointer type. This file should do the same, so that string conversion and COM lifetime are handled the same way everywhere. The dialog should behave exactly as it does now.

Today ShowAboutPage converts the page path and the version string with a local Wide function, which uses MultiByteToWideChar with CP_ACP. It also creates the URL moniker into a raw pointer, returns false if creation fails or the pointer is null, and then wraps the pointer in a std::unique_ptr with a ComReleaser deleter. Nothing is wrong in what the dialog does. The problem is duplication: the ComRef template used to live in the shell item-list header and is moving to a header of its own, and a shared ToWide is becoming the standard converter. Keeping a private copy of each here invites drift.

I'll include ComRef.h and WideText.h, drop the anonymous-namespace Wide and ComReleaser, and drop <memory> if nothing else here needs it. CreateURLMoniker writes straight into moniker.Put(), and the null check still works through ComRef's explicit bool. The call to show passes moniker.Get(). I'm taking ComRef over a unique_ptr with a deleter because it gives a Put() out-parameter, which removes the temporary raw pointer.

The edge case is the conversion itself. ToWide is called here with one argument. I still need to check that its default code page is CP_ACP, as Wide used, and that it handles an empty string cleanly. A manual test should pin down that the About dialog still opens from a non-ASCII folder path, shows the version, and returns false when the DLL or ShowHTMLDialog is missing.